Each daemon builds its serial-port device path, detaches into the background and installs its signal handlers with its own copy of the same code. Every copy has its own port-path test. I want one shared implementation, tested in one place, so the daemons cannot drift apart in how they turn a port argument into a path.

The satrefd intake test has a PortPath case today. It checks that a bare name goes under "/dev/", that a leading "/" keeps the path as given, that "-d" becomes "/dev/-d", that an appended name stops at 62 characters and that a copied path stops at 63. supplyd's tests repeat these cases, with "-dv" in place of "-d", against its own buildPortPath, which does str_cpy and str_cat with kPortPathSize. Both daemons now call vyr::buildPortPath with a vyr::PortPath. The shared header documents the same bounds: 63 characters when a "/" path is kept, 62 in all when a name goes under "/dev/". That makes the per-daemon tests redundant.

So I delete the satrefd PortPath test and drop "port path" from the header comment. The same goes for supplyd's test and its `using namespace supplyd`. These cases, including the 62/63 truncation and zero filling, probably belong in a test of the shared utility. I still need to check whether that test exists, and to write it if it doesn't.